When SSH key authentication fails because a key's passphrase is wrong or missing, the error claims the key file is not readable, and it repeats libssh2's vague text. Users are misled. The message should say plainly that the passphrase is wrong, or that none was given for a protected key, and it should name the key file.

Today, when libssh2 cannot load a passphrase-protected key, the failure goes through the same route as an unreadable file. The user sees "Cannot read the file (the key file is not readable)" followed by libssh2's "Wrong passphrase or invalid/unrecognized private key file format". The tests pin this same text for the wrong-passphrase case and the missing-passphrase case, and that text is wrong on both counts, because the file is readable. I want two dedicated strings next to SSshAuthFailed and SSshRsaHint, each with a %s for the key file. One says the passphrase is wrong. The other says the key is protected and no passphrase was given.

To tell these cases apart from a bad format, the session code needs to know whether the key is encrypted. A KeyFileIsEncrypted helper beside KeyFileIsRsa would check OpenSSH keys with a cipher, encrypted PEM and PKCS#8. An empty passphrase selects the "missing" message and a non-empty one selects "wrong". A missing or unencrypted file keeps the existing FileError path. The tests should substitute the key path into the expected text, and they should check KeyFileIsEncrypted against each key format and against a nonexistent path.